The menu tests are spread across several overlapping cases and have a real weakness. The loop that clicks every menu button gathers button pointers once. After a click opens an exercise, the menu is closed and reopened, yet the loop keeps clicking pointers from the old menu. Message box checks compare only a field or two, so a wrong button set would go unnoticed. The credits test also pins placeholder contact details that are not menu behaviour. I want fewer, tighter menu tests that stay valid when the menu is rebuilt and that check each box completely.

Today the menu suite has three cases around buttons. nineAlwaysOpensTheSameExercise checks that Command9 shares Command6's geometry and sits on top. listenButtonsOpenTheirExercise is data-driven for Command2 to Form1 and Command21 to Form7. unbuiltExercisesLeaveTheMenuAlone walks every CommandButton. That last one iterates over findChildren of the first menu and calls click(button) on those pointers. When a click opens a built exercise, it closes the exercise and opens a fresh FormMenu, but the loop goes on using buttons that belonged to the menu that was unloaded. That is the bug: at best it tests buttons that are no longer on screen, and at worst it clicks deleted objects.

My fix is to collect only the object names up front and, on each pass, look the button up by name in the current menu with control<CommandButton>. Closing the exercise may schedule deletion, so I flush deferred deletes with sendPostedEvents for DeferredDelete before reopening. That way the next lookup never finds a half-dead form. The same walk can record which form each button opened, in a QMap from button name to the exercise's objectName. It can also check that the opened exercise is loaded, visible and alone among the caricati. With that in place the separate data-driven listen test is redundant. I only need to assert afterwards that Command2 mapped to Form1 and Command21 to Form7. BottoneEsci, Command14 and Command1 stay skipped, because they open boxes or the settings dialog and have their own tests.

The Command9 check belongs with the grid layout test, which already has the menu open. Its geometries are asserted equal, so the centre of nine is the same point as the centre of six. Asking childAt for nine's centre reads more directly and still proves a click there lands on Command9.

For message boxes I would rather compare whole requests than pick fields. In creditsBox the text is checked line by line below, so I compare the box against a MsgRequest built from its own text, with title "Quillet", MsgButtons::Ok and MsgIcon::Information. That catches a wrong button set, which the old test missed. In the exit test I compare the entire boxes list to a single YesNo Question request with text "exit?". These comparisons need MsgRequest to support equality, and QTest needs some way to print it on failure; I still need to check that this exists alongside the other test files that move the same way. The assertion that SitoWeb and Posta mention a placeholder domain goes. It pins data rather than menu behaviour, and the line checks already cover how Posta is shown.

The rest of the suite is getting the same tidying: readFile moving into shared support, and overlapping cases being merged. So this file should follow those patterns and not keep local helpers of its own.

The tests should pin down these points. Every non-skipped button either leaves the menu loaded or opens exactly one visible, loaded exercise. The two known listen buttons reach their forms, and the menu is loaded at the end. Command9 wins the click over Command6. The credits box and the exit confirmation match their full requests, buttons included.